Qt's own texts in Velmora, such as a text box's context menu and the standard dialog buttons, appear in English even for a Russian-speaking operator. The rest of the interface is in Russian. Those built-in Qt words should appear in the operator's language too. This applies to the main program, the launcher-failure message box, and the demo program.

Today main creates the QApplication, passes on the held Qt messages, sets the application name and goes on to build the windows. Nothing loads Qt's own translations, so the words Qt supplies itself stay in English. The launcher-failure path has the same gap: showLauncherFailure builds a QApplication and shows a QMessageBox::critical, and that box's button is probably English. I'll put the translation setup behind a small Language::setUp in app/language.h. It gets called after DisplayCheck::passQtMessages in each entry point (in both mains, after setApplicationName), including the demo's main, so three places share one routine.

Order matters. The translator has to be installed before any widget is created, because widgets take their strings when they are built. That is why the call goes before the message box and before the settings and main window come up. I still need to check how setUp chooses the language and what it does if no translation file is found. The likely right behaviour is to leave Qt's English in place rather than fail. A test should check that a standard button's text comes out translated when the locale is Russian.